Start-up is slow. The first character tab builds all six of its pages before the main window can appear, but only one page is visible at that point. I want the window to show up after paying for the visible page only. The other pages of that first tab should be built straight after the window's first picture is painted, so the user never meets a half-built tab. Tabs opened later can keep building everything at once. Any page that is built late must still reflect the character's current state, the same as one built early.

Today the constructor leads to _build_pages. That function tears down the page container and creates every page in one pass, and the window is not painted until it finishes. Everything that works on "all pages" assumes the pages exist: refreshes, _rebuild_page_contents after a load or import, and the language rebuild. The only per-tab state is _pages_built. Callers outside the tab can only reach pages through the _pages array directly.

My plan is to add a construction flag, defaulting to false so existing callers keep their behaviour. ZARNApp passes it for the first tab only, through a new _add_tab that _new_tab also calls with false. A private _build_page(index) does the actual construction. It makes the page, adds it to the stack and rebuilds its lists, list, contents and mechas, all under SilencedNotify so that filling the page does not call back into _update_all. If the pages were already marked built, it also refreshes the new page.

A public page(index) builds on demand and returns nullptr when the index is outside 0..PAGE_COUNT-1. page_built and build_all_pages go alongside it. _show_page should go through page(). Every "all pages" loop must skip null entries: a page built later reads the state as it is then, so nothing is lost by skipping it.

For the timing I won't use a plain zero timer in the constructor, because that can fire before the first paint. Instead, showEvent installs an event filter on the window handle. On the first Expose the filter sets _hidden_pages_scheduled and queues build_all_pages for the next pass of the event loop.

Edge cases:
- The tab may be shown without a native handle yet.
- Expose may be seen again later, which the scheduled flag guards.
- A page may be requested through page() before the deferred build runs.
- The tab may be deleted before the queued call fires, so the call needs a context object tied to the tab.

Tests should pin down these behaviours:
- With deferral, only the current page is built before exposure, and all pages are built afterwards.
- Without deferral, every page is built at once.
- A page built lazily after a state change shows the new values.
- page(-1) and page(PAGE_COUNT) return nullptr.
- Building a page does not mark the character unsaved.